If the cat's life record cannot be written — for instance, because a folder sits where the record file belongs — the album still starts collecting keepsake pages, and the photos are taken. On the next start that cat is gone, so the album is left holding pages for a cat that no longer exists. The album should collect nothing for a cat whose record cannot be written.

Today, once onboarding is done, `addDueKeepsakes` writes keepsakes to "album.v1" and takes arrival and scene shots. It does not check whether the cat's own record, "petLife.v1", actually persists. The store appears to be gaining a check on what occupies a record's path, and it will refuse to write there when the slot is unusable. A directory in that place is the easy case to reproduce. The album should probably rely on that outcome, not try to guess for itself, since the store already knows why a write failed.

For the test, I create the cat's record path as a directory with `QDir().mkpath(f.store->recordPath("petLife.v1"))`. Then I call `addDueKeepsakes` at birth plus 600 and check two things: "album.v1" is never written, and the combined arrival and scene shot count stays at zero. The onboarding test should pin the same shot count of zero, so both paths are covered.